When the GUI's live capture falls behind its source, every stored datagram still makes the capture thread wait for the main thread to run a list update, so it falls further behind under load. The terminal tool's per-row output also goes through the count-based update and reaches back into the locked store to fetch each row. The capture should keep up during bursts, with the window refreshed once for a whole burst. Each row should still reach the terminal tool's printer and save file in order, and counts should stay current while the capture is idle.

Today TThreadSniffer hands its update to PacketPipeline. With a MainThreadSync, that update runs through sync_->Run, so the capture thread blocks on the main thread once for each stored record. Without a sync it runs directly on the capture thread, and the CLI uses that path to print and save rows. The CLI takes the list lock and calls Get(count - 1) to find the row it has just stored. Counters are published after each Read, and also after each datagram when live_ is set, because a live read waits for data inside the read.

The GUI's update only reads the store's state: its count. Running it once for all the records stored since the last update gives the same result as running it for each one. So while the capture is behind, I want one update per batch. The pipeline gets two publishing modes and a Flush() call. On each datagram, OnDatagram picks the mode from source_->Behind(), but only when batch_when_behind_ is true, which is the case with a sync. Switching back to each-record mode must flush first so that hand-offs stay in order. I count how many hand-offs covered a batch, publish that count, and expose it as BatchedHandOffs().

The CLI needs the record itself, not a count, so I add a separate row hand-off. It runs on the capture thread for every record, before the next datagram is processed, and receives the stored record directly. That removes the lock-and-Get lookup. The CLI installs it only when it prints, saves or counts. Without an update_ nobody needs each record published on its own, so the pipeline publishes in batches. A FinishBatch helper flushes the pipeline and publishes the counters. It runs after each Read, at the end of the capture, and through the source's before-wait hook, so rows and counts become visible before the capture goes quiet. That replaces the per-datagram publish and the live_ member, which I remove.

Tests should check several things. A behind source produces one update per batch with the final count. A source that is not behind still updates once per record. Switching modes keeps the order of hand-offs. The row hand-off sees every record in order. Counters and BatchedHandOffs() are published at the before-wait point and at the end of the capture.